The station has no test that holds its records file against what the boards actually contain when many things go wrong at once: boards with faults, restarts after a crash, and stops with one or two Ctrl-C. One gap is known. A station started again over an existing records file does not know which board each fixture already holds, so a board still in place can be recorded a second time. I want a restart to carry on from the last record on each port. I also want a long, repeatable chaos soak, set by NERID_CHAOS_SEED and NERID_CHAOS_BOARDS and runnable as ./run bench chaos, that reports every mismatch.

Today the station tests check one scenario at a time, such as a resize, with a clean simulator and a single station run. Nothing combines faulted boards with a station that gets killed, stopped and started again over the same records file. That combination is where records can be duplicated, lost or cut. The restart half is a real defect. When `ListPorts` meets a port, it builds a fresh `TFixture` with only the port filled in. A restarted station therefore treats the board already sitting there as new and writes another record for it. I am adding a `ReadLastRecords` pass in the station, run from its constructor. It keeps the last whole record per port and skips lines a crash cut off. `ListPorts` then seeds each new fixture as `Stranger` or `Present` with the known id, but not when the record's state is "absent". The test is what proves that this, and everything around it, holds.

The judge has to be the simulator's dump, not the station's own view. For each board the dump gives its flash and EEPROM, its reset count and the frames it saw, so the test can ask the physical question. A board recorded programmed must hold `LinesMemory` of FL and EE and have been reset at least once. A board recorded with any result other than programmed or skipped must not have been reset. I build the simulator's faults per board from an `mt19937` and keep a `faultOf` map, so every failure message names the board's line, its position and its fault. The seed is printed and put in `SCOPED_TRACE`, and `NERID_CHAOS_SEED` replays it. `NERID_CHAOS_BOARDS` sets the length, with a default of 40 so the ordinary suite stays short. The bench sets it to 400 and parses the "chaos:" summary line.

The fault mix follows what the simulator offers. About 40% of boards get one of five faults: a dropped line taken at the next try, a line dropped for good, a stop, a hangup, or deafness. Each line's last board stays to the end and is something that is no bootloader (short-id, garbage, wrong-first), or silent, or an ordinary board. The station side draws, after a random pause, from SIGKILL (4 in 10), one SIGINT that must not exit 130 (3 in 10), or two SIGINTs up to 400 ms apart (3 in 10). It then starts the station again over the same `--json --log` file. The loop ends when the file holds the target number of lines or when a deadline of 60 s plus 400 ms per board runs out.

The edge cases are what a kill can honestly cost. A board reset and holding the package, but with no record, lost its record in the moment before a kill. A board whose frames show command 1 or 2, with no resets and not last on its line, was cut off half-way and then went silent or was pulled before the next station looked. I count both kinds and allow at most `kLines * kills` of them, one per fixture per kill. Any other board that left its fixture without a record is a mismatch, except a silent one. Deciding "last on its line" relies on the dump listing boards in line order, which probably holds but needs a check.

The failures the test must pin down are these. No id may carry two records. No line in the file may be cut. No port may have more than one "not a bootloader" record for the same stranger. Programmed and failed results must agree with the flash and the resets as above. The run must also leave at least half the target in records, so that a run too broken to judge does not pass by accident.

The bench needs a "chaos" part that runs this one gtest with `NERID_BUILD_DIR` set. It records the boards, records, programmed count, mismatches and return code, and draws mismatches as a figure whose goal is 0.